The free functions of the tavor1 frame codec use PascalCase names: FrameChecksum, NextSequenceNumber, FrameBody, BuildFrame, IsReplyComplete, CutReplyPayload, ResultForRegisterError and ClassifyPayload. The rest of the register link, like connectionFailed, waitForReply and take, uses lowerCamelCase. Callers therefore read as a mix of two styles. Alongside them sit leftover names such as TrasmettiStringa and WSResetReceive, which are also being tidied. Rename the codec functions to lowerCamelCase everywhere they are declared, defined, called and tested. Framing, checksums, sequence numbering, payload cutting and classification must behave exactly as they do now.

The codec file defines eight free functions in namespace tavor1. Between them they compute the checksum (byte sum modulo 100), advance the sequence number, assemble the body and the STX/ETX frame, decide when a reply is complete, cut the payload by the colon rule, map an ERR code to an ExchangeResult, and classify a payload. All of them are PascalCase. RegisterLink's own members are lowerCamelCase apart from TrasmettiStringa and WSResetReceive, and that member code is where most calls to the codec outside the tests come from. The mismatch is purely about naming. The function bodies are fine and I don't want to touch them.

I'll rename each function to its lowerCamelCase form. I'll keep the names otherwise identical so a reader can map old to new at a glance. Some calls happen inside the file itself and must move in step: buildFrame calls frameBody and frameChecksum, and classifyPayload calls resultForRegisterError. The frame building also calls ZeroPad, a helper defined elsewhere. Its rename to zeroPad needs a check wherever it is declared. I could add forwarding aliases under the old names to ease the transition, but that keeps both styles alive. The callers probably all sit inside this project, so a clean rename is simpler.

Other places have to follow. The header declarations and their comments get the new names. RegisterLink::exchange calls nextSequenceNumber, frameChecksum, frameBody, buildFrame, cutReplyPayload and classifyPayload, and it needs updating. The comment there that mentions ReplyData should read replyData. In the same sweep, TrasmettiStringa becomes transmitCommand and WSResetReceive becomes resetReceive, along with their declarations. The connection accessors SocketFault and ConnectionLost become socketFault and connectionLost. That means the connection class and anything else calling those accessors still needs a look. isReplyComplete has no call site in the exchange code, so its callers need a search too.

The existing tests should be renamed and then pass unchanged. They pin behaviour the rename must not disturb. The "1104" frame at sequence 5 carries checksum 47. A 0xE0 byte counts as 224, giving 24. A 252-byte command frames and a 253-byte one doesn't. The sequence returns to 0 after 98 frames. Both colon-rule cuts work, and the short replies give no value. The parameterised ReplyTable cases go through classifyPayload. No new test is needed. The point is that the same assertions still hold under the new names, and that the whole project builds with no stale references left.